When a run stands still because it is waiting on something, such as a lock held by another session, the terminal progress display gives no sign of why. The user sees a frozen bar, or nothing at all in a log. The display should say what the run is waiting for while the wait lasts, and then give the bar back. When output is not a terminal, the notice should appear as a line of its own so that logs explain the pause.

Today TQXTerminalProgress draws only from the worker's progress calls. Draw throttles itself through m_LastDrawSeconds and tracks m_Drawn, and Clear wipes the line. The wait notice comes from the run's watch thread, not from the worker, so I add a ShowWaiting override and a mutex, m_DrawLock. Draw and Clear take the same lock, so the two threads never write a half line over each other. If m_Out is null, ShowWaiting returns at once. When the bar is off (m_Show false), a non-empty text is printed as its own line. That keeps a pipe or --no-progress log readable, and an empty text prints nothing.

On a terminal, the notice overwrites the line. It is cut with Head to the terminal width minus one, clamped at zero, so it never wraps. An empty text marks the end of the wait. I clear the line and reset m_Drawn and m_LastDrawSeconds, so the next ReportProgress redraws at once. I deliberately do not redraw the bar from here, because position and maximum belong to the worker thread. Tests should record ShowWaiting calls, in order and under a lock, from a run that stalls on a lost or locked server.